The spectrum blob layout is defined twice. The analyser's decoder in the EQ editor keeps its own copy of the magic number, header size and word count. The sender, fftfeed, has its own copy plus a prose description. Nothing keeps the two in step, and a new benchmark would need to build valid blobs as a third copy. The layout should be defined once, with both ends agreeing on it by construction.

Right now the curve header declares spectrumMagic = 329544, spectrumHeaderBytes = 12 and a literal spectrumWordCapacity of 512. Its comment restates the byte format, and the decoder reads words with its own memcpy-based readWord and scales by a bare -0.25f. fftfeed separately declares blobMagic, blobHeaderSize, levelWords = fftSize / 8 and its own little-endian store. If either side changes, the other silently misreads. I'll move the offsets, magic, word count, bins sent, first bin, dB step and read/write helpers into one shared header under fftfeed. The decoder and the sender then both include it, and the upcoming editor benchmark can build blobs from it instead of hand-copying numbers. A plain shared header fits better than exporting constants from the decoder, because the sender owns the format.

spectrumWordCapacity becomes spectrum_blob::levelWords. fftfeed gets a static_assert that its FFT size matches the layout's. The axis constants (2046 points, 900 units) stay in the curve header, since they describe drawing rather than the wire format. Tests should pin down that a blob built from the shared header round-trips: magic, channel, word count, and the decode of byte b to -b/4 dB.